The browser sets several environment variables for itself at startup: one turns off Mesa's shader cache, one makes Qt draw without OpenGL, and one moves GStreamer's plugin list into the session. Today every program the user starts from the browser inherits them as well, for example when a download is opened in another application. That application then runs without OpenGL or loses its caches for no reason. These settings should apply only to the browser and its own helper processes, and outside programs should get the environment the user had.

Right now KeepNothingOnDisk, DrawWithoutOpenGl and KeepPluginListInTheSession call qputenv directly. That changes the process environment with no record of what was ours. The comment above KeepNothingOnDisk says child processes, meaning the web engine's, inherit these settings. That is intended. The trouble is that any outside program launched later through the desktop shell code also inherits MESA_SHADER_CACHE_DISABLE, MESA_GLSL_CACHE_DISABLE, QT_XCB_GL_INTEGRATION=none and our GST_REGISTRY path. Another Qt program would then draw without OpenGL, and a GStreamer program would write its registry into our session's runtime location or the fallback path.

I don't want to drop the variables. The web engine's processes rely on inheriting them, and Qt and Mesa read them from the environment, so they have to be in the real environment. I'll route these three functions through a helper in platform/Shell.h. It still sets the variable for the process, but it also remembers the name and whatever value the user had before. The shell code can then give external programs a cleaned environment. The bookkeeping lives next to the code that launches outside programs, which is probably where it belongs. The launch path still needs a look to confirm it builds its environment from that record and not from the raw process environment.

The main edge case is a variable the user had already set before start, such as their own QT_XCB_GL_INTEGRATION. An outside program should get that original value back, not have the variable removed. A variable that was unset before should be removed. A test should check that a launched outside program sees the user's original environment for these names, and that the browser's own process still sees our values.